Every lookup and insert into `KnownPairs` makes the caller hash the key first, even on the dense path, which never uses the hash. This is wasted work in a hot loop. The hash should only be computed when the hash table actually needs it.

Today `find` and `insert` both take a precomputed `uint64_t h`, but only the hash-table branch reads it. When `dense_` holds, `find` indexes `row0_` or `rows_` directly from the subscripts, and `insert` goes through `place`. Yet every caller still pays for `k.hash()` on each call. That is the common case for short non-negative subscripts, so most of that hashing is thrown away. I want to drop the parameter from both signatures and compute the hash inside, only on the map path. Keeping the parameter and having callers skip hashing would leak the dense/map decision out of the class, so I won't do that.

In `insert` I hash into a local before calling `map_.insert_new(std::move(k), h, index)`. Argument evaluation order is unspecified, so hashing inside the call could read a moved-from key. `find` should call the single-argument `map_.find(k)`; I need to confirm that overload exists and hashes the key consistently. I should also check whether `spill()` rehashes on its own. Every caller has to be updated to stop passing a hash.

Tests should pin down that results are identical before and after a spill. That covers the following cases:
- length-1 and length-2 keys;
- a negative subscript or a length change that forces the spill;
- entries inserted while dense are still found after spilling.